The report preview re-measures every booking on each repaint, for example when paging or redrawing the window. On long lists this makes the preview sluggish. Repaints of the same report should reuse the earlier measurements, and the layout must stay exactly the same as a fresh run.

Today the layout's measureBookings walks every record on every run. It sets the body font, clears the column widths, accumulates the list sums and fills in the column widths. The preview form builds a new ReportInputs for each paint, so each repaint pays the full cost, and the result is the same as long as the report does not change. I'll add an optional, non-owning cache pointer to ReportInputs. A forward declaration is enough there, and a null pointer keeps print and the existing callers as they are. The form owns the cache as a mutable member so the const inputs() can hand it out.

The key has to capture everything the measurement depends on: the data pointer, the record source and its count, modus, resolution, currency, and the locale name plus decimal point. A cache hit must leave the engine in the same state as measureAll. That means the column header font and the cached widths and sums. Because the pointer and count can miss edits made in place, the form clears the cache whenever the report changes. That is why reportChanged becomes a separate entry point. The test should show that cached and uncached output are identical, including after the currency changes and after a record is added.